When a tag's command is given up while the device's current value is still unknown, the tag keeps showing nothing reliable until polling eventually reaches it. The master should read that tag before the others on its next poll request, so the true device value shows promptly.

Today CSerialLinkerItem holds only the slave address, the register and the read counters. Nothing on an item tells the polling thread to favour it, so PollItems simply walks the items in order. A tag whose command was given up, while no device value was known, waits its turn in item order, behind the due items ahead of it, before it is read. I am adding a per-item atomic flag with three accessors: ask, query and clear. The engine or the base sets it, and the polling thread reads it, so it has to be atomic like the other fields.

PollItems will pick an asked item, through something like ItemAskedReadFirst, ahead of the round's own index. It then steps i back, so the regular item still gets its turn. Whoever reads the asked item has to clear the flag, probably in the polling path, or the round would loop on it.

I prefer a flag to queueing a separate read request. A flag is idempotent and cheap, and it fits the item's existing atomics. A test should pin down three things: an asked item is polled first, the flag clears after that read, and no other item is skipped in that round.